CConfigInfoKODA computes its TRX count and cabling connections only in the constructor. After the site's TRXs or cabling change, calling Recompute leaves the TRX count and cabling texts stale. Recompute should bring every count and text up to date, so one info object can be reused instead of building a new one each time.

At the moment the constructor walks the candidate configuration, fills m_trxCount and m_connections from each TRX's cabling, and returns early when there is no candidate. Recompute only refreshes m_summaries[0] and [1]. So TrxCountText and CablingKindsText on an existing object keep reporting what the site looked like when the object was built. The summaries are also never filled during construction unless Recompute runs.

I'll move all of the counting into a single private CountAll, and have both the constructor and Recompute call it. It has to reset m_trxCount to 0 and clear m_connections before it counts. Otherwise a rerun would keep old values, and when the candidate is missing the early return would leave them untouched. The header needs the new private declaration and clearer comments. The test should build one object, check "Not defined", add TRXs and a diversity combiner, call Recompute, and expect "2" and "TX, RX Div".